With --keep-unlisted, `vigil write` reads the terminal and writes its own values back for whatever FILE.abt and --set leave out. If the terminal holds a value outside its domain, that value can't be written back faithfully. The command should refuse up front, say which values and why, and send nothing to the terminal.

Right now runWrite, when keeping unlisted values, reads the terminal and checks the reading with session.reportReading, closing the link on a non-ok code. It then goes straight to file->valuesOver(terminalValues) to build the store it sends. Nothing checks whether each kept terminal value fits its domain. So a write can go partway or fail at verify after the terminal has already been changed. I want to check right after the reading is accepted and before any value store is built. I'll ask the file for the list of kept values it cannot carry, given reading.bytes and what was supplied, so values that --set or the file override don't count. If the list isn't empty, I close the link, print each reason prefixed with the file argument, then print "nothing was sent", and return kExitBadInput.

The check needs the supplied set, because an out-of-domain terminal value is harmless when the user overrides it. The file type needs this new method, and the help text for --keep-unlisted needs a line noting the refusal. The exit-code text may also need a look. Tests should cover four things. First, an out-of-domain unlisted value gives a bad-input exit and no writes. Second, the same value overridden by --set or the file goes through. Third, every offending value is reported, not just the first. Fourth, the link is closed on the refusal path.